The console line reader still fills a caller-sized char buffer, so a caller allowing a long line must reserve that whole length up front. It should fill a string that grows only as the line does, with the same results. The keyboard must always leave line mode, including on failure.

Today the function hands off to fgetstr when the stream isn't stdin or keyboard_line_begin refuses. Otherwise it prepares the console line, reads through fgetstr_from with stdin_edited_byte into the buffer, then calls keyboard_line_end and returns the count. I want the same two paths, but through fgetline and fgetline_from writing into a std::string. The length, tabwidth and skiprest arguments still bound and shape the read, while the storage follows the actual line. The stream tests already pin fgetline to fgetstr's results, and a -1 read must leave the string empty.

Once the line grows, the read can fail partway, for example when a line is too long to hold. If that surfaces as an exception, the plain keyboard_line_end call after the read would be skipped and the keyboard would stay in line mode. A try/catch that rethrows would work, but a small local guard whose destructor calls keyboard_line_end is shorter and covers every exit. Every caller of the old name needs to move to the string form, which still needs a look. A test should check that keyboard mode is restored after a failed read, probably with a fake keyboard.